The preset library tests carry their own modal-dialog catcher in their shared test header. It records message boxes, answers them, and passes other modal dialogs to a callback. Other test suites in the project need the same thing, and a shared answerer already lives among the common test helpers. Keeping a private copy here means two implementations that can drift apart, with different field names for the same idea. The preset library tests should use the common answerer, and this header should stop defining its own. The tests should check exactly what they check today.

The shared header for the preset library tests defines tcModalCatcher. It is a QObject that calls test_app() and starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the title, text and icon in `boxes`. It then clicks the button named by `answer`, which defaults to Yes, falls back to Ok, and then to the first button. Any other modal widget goes to `on_dialog`, and `texts()` joins the recorded boxes with " | ". The comment on the class says the transfer progress window is left alone. This whole class duplicates the answerer in common/modal_answer.h.

I will delete the class here and include common/modal_answer.h instead. With it go the includes that only it needed: QAbstractButton, QMessageBox, QTimer and <functional>. QMessageBox probably still reaches the tests through the new header, because they keep naming QMessageBox::Yes and No. The file-level comment changes to point at tcModalAnswer rather than describing a catcher of its own. I am not adapting the common helper to the old interface, and I am not keeping a thin alias. Either way the tests would go on using the old spelling and the duplication would only move somewhere else.

The call sites have to change with it. Each `tcModalCatcher catcher;` becomes `tcModalAnswer catcher(QMessageBox::Yes)`, which keeps the old default answer of Yes, and each `catcher.answer = ...` becomes `catcher.button = ...`. The tests still use `boxes`, `texts()`, `on_dialog` and the `Box::icon` field, so I need to confirm tcModalAnswer offers all of them with the same meaning. The points to check are: a handler returning false leaves the dialog alone, the recorded text uses the "title / text" format, and an absent button falls back to Ok. `answer_file_dialog` takes the new type as its parameter.

The one behaviour I most need to confirm is that the common answerer also ignores the application-modal transfer progress window. If it clicked that window, the online transfer tests would break. Beyond that, the existing expectations pin things down well without new tests. The exact texts() strings, the No-then-Yes delete sequence, and the default-button peek in PackageFoldersGoOnlyAsAWhole should all pass unchanged against tcModalAnswer.